Turning a packed page entry back into a standalone bitmap is only possible from inside CSprite::GenerateBitmapData. That method grabs the entry's rectangle from its texture page, puts it back at its untrimmed position in a transparent bitmap reduced by a scale factor, and swaps the colour channels. No other code that needs a page entry's pixels as a bitmap can get them without copying that loop. The read-back should be reusable and live with the other pixel read-back helpers. Sprites must come out exactly as they do today.

Today GenerateBitmapData works out a factor f for each entry: cropWidth divided by width, floored, and clamped to at least 1. It divides untrimmedWidth/Height and xOffset/yOffset by f. It finds the page surface with GR_Texture_Get_Surface and grabs e.width × e.height pixels with Graphics::Texture_GrabRect. It locks a 32-bit IBitmap of the reduced size and zeroes it. Each grabbed pixel is copied to (left+x, top+y), skipping any that fall outside the bitmap, with bytes 0 and 2 swapped. Then it unlocks, frees the grab with ZQ_Free, and wraps the result in a CBitmap32. None of that depends on the sprite except the factor, so the factor becomes a parameter.

I'll move the body, unchanged, into a free function in the read-back file. It sits next to ReadBack_Forget and ReadBack_Reset, which already own the pixel cache and the GL read paths. The function takes the entry and a scale and returns a unique_ptr<CBitmap32>, or null on any failure. The declaration goes in the header beside the screenshot and GetPixel functions. Forward declarations of CBitmap32 and ZQTPageEntry keep that header light. The .cpp includes bitmap32.h and page_entry.h. I'm leaving the factor calculation in the sprite: it is a policy about how the entry relates to the sprite, not about reading pixels. The sprite's loop then shrinks to a call and a null check that returns false.

Because the function is now public, it has to guard its own inputs. I'll reject scale < 1, and a zero or negative e.width or e.height, before doing any division or grab. The old path never made those width and height checks. The existing guards stay: zero output size, missing page, and failed grab all return null. A failed lock must still free the grab before returning. The clipping has to stay, because a damaged entry can carry offsets that place pixels outside the bitmap. The channel swap and the untouched alpha must also stay exactly as they are.

A test should read back a trimmed entry at scale 1 and at scale 2. It should check the output size, check that the trimmed border is zero, check that pixels sit at offset/scale with R and B swapped and alpha kept, and check that scale 0 or a zero-size entry returns null.